Each heater setting's range, start value and command codes are spread across the form. Its limits are passed as loose numbers at construction, the command pairs sit in a table, and the turbine cap is a local constant. These copies can drift apart. I want each setting described once, with every consumer reading from that single description.

Today makeSetting takes min, max and start as three separate ints and feeds them to the UpDown's setRange and setPosition. SettingRows pairs each UpDown with hard-coded write and read codes. changeSetting clamps turbine replies to kTurbineMaxLevel (10) and picks out rows with kFuelRows and kRunTimeRow. So a setting's limit lives in at least two places. The construction call's max and the clamp constant can disagree without anyone noticing. I'm giving makeSetting a const HeaterSetting reference instead and reading minimum, maximum and startValue from it. That way the UpDown's range comes from the same record that changeSetting clamps against and that SettingRow now points at.

The callers that build the seven rows have to pass the matching kHeaterSettings entries, and they probably still need a look to confirm the order matches SettingRows. The header's declaration changes with the definition. A test should check that each UpDown's range and start equal its table entry. It should also check that a turbine reply above maximum is clamped to that same value.